In the meditation mini-game, retired thoughts pile up in the main layer until the activity ends, so a long play keeps every thought it ever made. The dead-thought sweep also skips entries. Retired thoughts should go promptly, and no stressing thought should still point at one.

Today CollectDead walks mRelaxing with an index that always advances. RetireRelaxing erases the found entry, so the next thought shifts into slot i and goes unchecked until the next call. The header even admits this. Retired thoughts go into mRetired and stay queued in the main layer until the activity ends, so memory and script states grow over a long session. I want MeditationMiniGame::Update to delete the removed entities at its start, after the last update has drawn them one more time. The spawner then clears mRetired through a new ForgetRetired.

Once deletion is prompt, a StressingThought whose mPrey is a retired relaxing thought would hold a dangling pointer. GetPrey returning null for a prey that takes no input doesn't cover a freed object. So RetireRelaxing must tell every hunter in mStressing to forget that prey, through ForgetPrey, which clears mPrey only on a match. I'd rather clear the pointer at retirement than have hunters check liveness later, because liveness can't be checked on freed memory.

The loop fix only advances i when the entry survives. A test should pin down several things. Adjacent dead thoughts must all be collected in one call. A hunter whose prey is retired must report a null prey. A retired thought must be gone after the next Update. Other places that hold thought pointers probably need a look too.